When a plugin bundle cannot be used, Velmora drops it with no explanation. The user sees no alert when adding it in the preferences, and nothing is printed when a saved strip item fails to come back. Two kinds of bundle also deserve refusal, and neither is caught before the library runs: a bundle whose library actually lives outside the bundle (for example, through a link), and a library that is not a Velmora plugin at all. Such bundles should be turned away before any of their code runs, and the user should be told the reason in plain words.

Today `loadPluginAtPath` asks `libraryPathForBundle` for the library, which is either the `.so` named after the bundle or the only `.so` inside it. It then keys a cached `QPluginLoader` by the canonical path, calls `instance()`, and only afterwards checks with `qobject_cast` that the object is a `VEPluginInterface`. Every failure comes back as a bare `nullptr`. `create` passes that on unchanged, so a missing, broken or foreign plugin simply disappears from the strip.

The behaviour has two causes. `canonicalFilePath` follows links, so a library entry that points elsewhere is loaded from wherever it leads, and nothing checks that it stays inside the bundle. `instance()` loads the library before we know whether it is ours, so the interface check comes too late to stop its code from running. The installer in `VEPluginBundles` already reasons about bundles: which folder they sit in, and how they are moved or copied. The knowledge of what a bundle contains belongs there too. I plan to add a bundle description there that takes the expected IID, `VEPluginInterface_iid`. It returns the library path, or a problem sentence if the library leads outside the bundle or does not declare our interface, probably by reading the plugin metadata without loading it. `libraryPathForBundle` stays here as a thin forwarder, so its callers do not change.

For the reason to reach the user, `loadPluginAtPath` gets an optional `QString*` for the problem and a small `fail` helper that fills it in when it is given. Once the description passes, two failures can still happen: `instance()` returning nothing, where I report `loader->errorString()`, and an object that does not implement our interface. `create` prints the path and the reason to stderr, because no window is there to show it while a strip is being restored. The case where the object is already in use stays silent, since that is not a failed load.

The menu items pane needs matching work. When the installer reports a refusal, the pane shows an alert that names the bundle by its base name and gives the installer's problem. When the item cannot be created, the pane calls `loadPluginAtPath` on the installed path to fetch the reason for its alert. The description's wording has to read well after "because". One thing to keep in mind is that loaders stay cached by key even after a failed load, so the second call most likely reuses the same loader.

Tests should cover a bundle whose library is a link to a copy elsewhere, written both as an absolute target and as a relative `../../` target; it must be refused with a reason. The installer side deserves a test too: bundles that other users could change must be copied, not moved. The copy must end up owned by this user and writable by nobody else, with its library still executable, and the original must stay in place.